The tests that check what happens while another program holds the change lock build the lock's host path in a way that may not match the path the program itself uses. They could end up holding a different file and prove nothing. Some tests also put a gtest assertion alone under an unbraced if, which draws ambiguous-else warnings. Both should be fixed.

Today the lock path is built as host("c:\\marrowfen\\preferences\\") + changeLockFileName(). That translates only the folder to a host path and then glues the lock file name on afterwards. The program probably translates the whole drive path, file name included. If host() does anything to the name part, such as changing case or adjusting characters, the test's LockHolder would lock a file the program never opens. The test could still pass, but for the wrong reason. The fix is to pass the full drive path, folder plus changeLockFileName(), into host(). The same correction goes into the ConfigurationEditorNext tests that build the lock path the same way, so every test reaches the lock exactly as the program does. What these tests must pin down is that otherProgram.holding() is true for that exact file, and that the child is then refused or told.

In ALinkPlantedWhereItsFileLiesDropsItAndNothingOutsideIsWritten, ASSERT_TRUE sits as the lone body of an if without braces. gtest's assertion macros probably expand into if/else constructs of their own, and compilers warn about the dangling else that results. Adding braces silences this without changing what is checked.